With the full-screen saver running, the password dialog cannot be typed into: the saver's window keeps the keyboard and pointer, so a user whose system wants a password is stuck. The dialog should get the input while it is open, with the saver still covering the screen, and the show should take the input back afterwards. Links without a scheme, such as "example.org/help", should also open.

Right now `ApplyToMainWindow` grabs the keyboard and mouse whenever `grab_` is set and the window is visible, and nothing lets that go while `VerifyPassword` runs the module's dialog. I want a platform call that lends the grabs and takes them back. Turning the whole saver mode off instead would be wrong: the interface says the window stays where it is, covering the screen. I keep a `lent_` flag so that `ApplyToMainWindow` does not grab again while the dialog has the input. Taking the input back just calls `ApplyToMainWindow` again. With no `main_` or no `grab_`, the call only records the flag. The fake platform records the calls. The test checks that "LendInput 1" and "LendInput 0" both happen when a password is asked, that no "LendInput 1" happens otherwise, and that the input is not left lent.

In the same header I update the comment on `SafeUrl`: an address that starts with a dotted host name now opens as http. I also declare a `ModuleFolder` helper. It prefers `$SLIDESAVER_MODULE_DIR`, then "../lib/slidesaver" beside the program, then the installed folder.